When two workstations add the same installation or the same user to an inspection at the same moment, one of them can have its insert refused by the database's unique key. That surfaces as a database error instead of the quiet "already there" outcome we give when the row already exists. Both paths should behave the same: nothing changes and no error appears. The fix should be testable with two separate connections.

Today InsertKontrollAnlage and InsertKontrollUser do all their work inside a RunWrite lambda on DataModul->ZConnection. Each locks the open inspection with LockOpenKontrolle, checks for an existing row with a select … for update, and returns early if one is found. Otherwise it calls execSql on the insert. A select for update cannot lock a row that does not exist yet, so the unique key is the real final guard. When it refuses the insert, the DbError propagates and the user sees a failure rather than "already added". I'll add a small helper, RefusedByUniqueKey, that runs the statement, catches DbError, returns true only when platform::isDuplicateKey matches, and rethrows everything else. I still need to check whether the transaction stays usable after a refused statement on our database.

I also want the store logic to run on an explicit platform::Connection so that a test can drive two connections at once. So LockOpenKontrolle and ResetKontrollUsersValidity get connection overloads, with the old signatures forwarding to ZConnection. The bodies move into StoreKontrollAnlage and StoreKontrollUser, which return whether a row was added. For installations, the users' validity reset must run only when the insert went through. Tests should pin down four things: a duplicate concurrent insert returns false without throwing, exactly one row results, validity is reset only on a real add, and non-duplicate errors still propagate.